When the image control sits in a maximised window, its bitmap is fixed to the control's size at the first access to Canvas. If the window can still grow after that, the area beyond the bitmap shows only the parent. In a maximised window, the bitmap should also cover the room the platform says that window can still grow by.

Right now the image control makes its bitmap at the first access to Canvas, sized to the control at that moment. It keeps that size until the image's pixels per inch change with the screen's. The control draws the bitmap at its top-left corner, and wherever the bitmap does not reach, the parent shows through. In a maximised window the control can be smaller at that first access than it ends up, for example before the maximised layout settles. It then stays clipped for good, because only a DPI change remakes the bitmap. So when the window is maximised, I add the extra size the platform reports the window can still grow by to the control's current size when making the bitmap.

I prefer this to remaking the bitmap on every resize, because that would throw away what has been drawn. The parts I still need to check are how the platform query answers for a window that is not maximised, and that a zero or negative growth value leaves the bitmap at the control's own size. The header comment has to say this. A test should pin down that a maximised window gets a bitmap of the control size plus the reported growth, and that a normal window does not.